The downloader-update end-to-end test carries its own small helper class, used by a single test, just to unpack the carried downloader from the built program and run it the way a job does. It owns a workspace, tracks success in a flag and cleans up in its destructor, which is more scaffolding than one test needs and hides what the test actually does. I want the test to read straight through: unpack the downloader, run it with the test's data folder as the user's, and check the version and a real download, with the same behaviour and timeout as now.

Today `CarriedDownloader` makes a workspace with `CreateWorkspace()`, calls `ExtractToolPayload` into it with `VANDREL_EXE` and records the outcome in `m_ok`. Its destructor removes the tree with `RemoveDirectoryTree`. Its `Run` method calls `testenv::RunTool` on `<workspace>/downloader` in a given folder, passing `XDG_DATA_HOME` and a 120000 ms timeout. Only `AGoodReleaseIsKeptAndTheNextJobRunsIt` uses it, and every call passes the same folder and the same `m_data.path()`. So the class's parameters are fixed in practice, and `Ok()` only exists so the test can assert on it.

I plan to put this inside the test. A `QTemporaryDir` holds the workspace next to the job folder, and it removes the workspace on destruction, so the explicit cleanup goes away. The extraction becomes a direct `ASSERT_TRUE(ExtractToolPayload(workspace.path(), ...))`. A failure then points at the extraction call instead of at a flag set in a constructor. A lambda captures the folder, the workspace and `m_data` and takes only the arguments, so the `--version` call and the download call each shrink to one line. I keep a small lambda rather than two full `RunTool` calls because the environment string and timeout would otherwise be repeated. I would rather not keep the class and just trim it, because a class with copy operations deleted and an `Ok()` flag is still more than one test needs. This matches the wider tidying of the tests, where table types get simpler and single-use steps fold into the tests that use them.

The points to check: `CreateWorkspace()` may do more than make a temporary folder, for example choose a place where unpacked programs can run. If it does, a plain `QTemporaryDir` could behave differently, so I need to look at it before switching. `QTemporaryDir` validity is not asserted on its own. I expect the extraction assert to fail if the directory could not be made, but that is worth confirming. After the class goes, `CreateWorkspace` and perhaps other includes may be unused in this file, so they need a look.

The test itself should pin down the same things as before. The kept release leaves only `yt-dlp` in the keep folder. The unpacked downloader, run with this test's data folder, reports a version starting with "2099.01.01". A real `-ic --restrict-filenames` job on the served clip prints a "[download] Destination: " line and the file lands as expected. The 120000 ms timeout and the `XDG_DATA_HOME` setting stay as they are.